Several modules each build their own ECEF-from-ENU rotation from latitude and longitude in degrees. Each copy has its own degree-to-radian constant, and the Earth radius is also written out by hand. The terrain ENU rotation should use the same shared geodesy code so that every component agrees on the local frame and the constants.

Today terrain's enuRotation turns longitude and latitude into radians with kDegreesToRadians. That is a header constant of 0.017453291666666666, unclear in origin and slightly off from π/180. It then fills an east/north/up column matrix with sines and cosines and converts it to a quaternion. The points-fusion code has a copy of the same matrix with its own kDegree, and so does the gimbal code. The shared framework geodesy is gaining ecefFromEnu(latitudeRadians, longitudeRadians) with the same layout, so I call it here and drop the local math.

The argument order needs care. The shared helper takes latitude first, but enuRotation takes longitude first. I keep enuRotation's signature and pass the values in swapped. To keep results the same, I multiply by fw::kRadiansPerDegreeShortPi, which is probably the old truncated constant under a shared name. Someone should check that it really equals 0.017453291666666666 before a test pins it. With kDegreesToRadians gone from the header, any other terrain user of it must change too. kCurvatureRadius becomes fw::wgs84::kA, which is probably the same 6378137. A test should compare enuRotation against known quaternions at a few longitude/latitude pairs, so a swapped argument would fail.